Several test files each define their own identical binary readFile and writeFile helpers. The copies can drift apart and clutter each test. I want one shared definition of these file helpers that all the tests use, so each test file carries only the helpers specific to it.

This test file defines readFile, which reads a whole file through an istreambuf_iterator, and writeFile, which writes a byte vector in binary. It includes fstream and iterator only for those two helpers. The card tests carry the same two functions, and they also repeat filled and waveFile. Another header already pulls readFile and writeFile in from test_support with using-declarations, so the shared versions seem to exist in test_files.h already. I would rather reuse them than add yet another local copy or move this file onto the card helpers, which this control test does not need.

I am replacing the local definitions with using test_support::readFile and writeFile. The callers in this file keep the same unqualified names, so their bodies stay as they are. I am dropping the fstream and iterator includes, though I still need to check that nothing else in this file uses streams. The local sound helper stays. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave like the old ones.